When the HTTP server stops, requests already in flight are left with no reply. Their clients only see the connection drop. Every call still open at shutdown should instead get a clear 503 "server is stopping" answer, and responses already being written should get a short moment to finish going out.

Today Run stops in a fixed order. It removes the listening socket from epoll, closes it, and calls workers->Stop(). Connections in the Busy state have a job with a worker, and that job is simply cancelled, so the client gets nothing back. Connections that are partway through writing are abandoned along with everything else. The header declares the Impl pieces. I am adding a shared message, kStopping, plus a farewell() step, and Run calls it just before the workers stop.

farewell collects the Busy ids first, because respond changes state while I would otherwise be iterating. For each one it marks the job cancelled and answers 503. It then runs epoll for a short, bounded time, dispatching only to connections still in Write, and it drains the wakeFd so that workers' late answers cannot keep it spinning. A request that is dispatched while stopping gets the same 503. Tests should check that a slow in-flight call receives the 503 with this message and that a stop does not hang on a client that never reads.